A bad number in an input field is already reported, and nothing changes, when the calculation is started with Enter. Nobody has yet checked the same mistake when the user clicks the Hitung button with the mouse. A click takes a different path through the event loop. If the conversion error escapes there, the program could stop, or it could be left unable to calculate again.

When a click meets a bad value, the user should see the same error report, nothing should be written, and focus should stay on the button. Once the field is fixed, the next click should calculate as normal.

The bad-expense test starts the calculation by pressing Return on the focused button. It expects one box named ErrorReport with the text "'x' is not a valid integer value." and an empty yearly income. Nothing pins down what happens when the same error comes from a mouse click on hitungButton. A click delivers the work from a mouse press and release instead of a key event. So I want to be sure the conversion failure is caught and reported on that path too, and is not left to unwind through Qt's event handling. Whether the click handler and the key handler share the same reporting code still needs a look.

The test I want sets a monthly income, puts "x" in pam and focuses hitungButton. It answers the box by clicking OK and then clicks the button. It checks exactly one ErrorReport box with that text, an empty inYear, and focus still on hitungButton. Checking focus matters because a modal box that steals focus and never gives it back would be a quiet regression. Then the program has to go on. With pam mended to "0" and transport, emas and nisab filled, a second click should give "60,000,000.00", which is twelve months of 5,000,000.

Another test, about result fields keeping what the user types, sets nisab before emas. The gold price is committed on the press, so I will put emas before nisab there. That gives both tests the same fill order. Nothing in that test's expectations changes.